When a save is interrupted, backup copies stay behind in the backup folder. At start the program can already work out a notice about them once per set of copies, but the user never sees it. The notice should appear in a message box at start, once per set of copies, so the user learns the copies are there.

Today the header only offers LeftBackupCopiesNoticeOnce, which returns the notice text, or an empty text when this set was already told. It records the told set in the settings under a key. Nothing puts that text in front of the user. I want one call for startup that takes the UserDialogs, the folder and the settings and shows the notice as a message when it is not empty. Keeping the decision next to the notice code lets it be tested without the main window. A forward declaration of UserDialogs keeps the header light, and the include goes into the source file.

The startup code probably still has to call this with BackupFolder(). That needs a look. A test with ScriptedDialogs should call it twice and expect exactly one message equal to the notice and no errors. The once-per-set behaviour after a copy is removed should stay covered by the existing checks.